In the logo editor's operator list, when the phone reports no network of its own, the first operator in the list is picked automatically as the logo's network. Now that the list holds real operators, that silent pick is wrong. Only the phone's own network should be taken without asking; any other operator should be the user's choice.

FillOperators fills the operator_ combo and then, if Mcc() is empty and the combo has any entries, calls SetNetwork with the codes from item 0. So far that has done no harm, because OperatorChoices drew on an OperatorTable that returned nothing, which left the current operator as the only possible item. Once the table is replaced by the system list with countries in the names, an unknown phone network leaves a real but arbitrary operator first in the combo, and it would get written into the logo without the user choosing it.

The fix is narrow. I only take item 0 automatically when the mcc passed in is non-empty. In that case OperatorChoices puts the phone's own network at the front, probably only when the codes are valid, so that still deserves a look. I keep the combo filled either way, so the user can still pick from it. A test should check that with no phone network the logo's network stays empty after filling, and that a known phone network is still applied.